The initialFolder test in TestEditing can break the rest of the test run. It points XDG_CONFIG_HOME at the temporary home, then unsets it at the end rather than putting back the old value. The test should keep the folder settings inside the temporary home and leave the environment as it found it.

Right now the test sets HOME to a QTemporaryDir and sets XDG_CONFIG_HOME to that home's ".config" folder. It checks korrin::editor::initialFolder, and at the end it restores HOME from oldHome but calls qunsetenv on XDG_CONFIG_HOME. If the person or CI running the tests had XDG_CONFIG_HOME set, the tests that run after this one lose it. It also makes setup and teardown uneven: one variable is saved and restored, the other is overwritten and then dropped.

The simplest fix is to unset XDG_CONFIG_HOME at the start, with a comment saying why. The config lookup probably falls back to HOME/.config, so the folder settings still come from the temporary home, and the unset at the end is no longer needed. One catch is that the test still does not restore an XDG_CONFIG_HOME the caller had set, so saving and restoring it the same way as HOME may be worth doing. The test should still show folder("gone") resolving to Documents once that folder exists under the temporary home.